Two problems with the log output file. Programs the process starts, or turns into, inherit it as an open file. A log record whose text or category contains newlines or other control characters also spreads over several lines. Each record should stay one line, and the file should stay with this process only.

Today the output file is a `std::ofstream`, opened in `reloadConf` with append or truncate depending on `mOpenedOutput`, and `std::cout` is pointed at its `rdbuf`. An ofstream gives me no way to pass `O_CLOEXEC`, and no descriptor to set the flag on afterwards. So I open the path myself with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and `O_APPEND` or `O_TRUNC`, with mode 0644. I wrap the descriptor in a libstdc++ `stdio_filebuf` held by a `unique_ptr`. That ties us to libstdc++, which I accept. The existing logic maps onto the pointer: "is open" becomes "not null", closing becomes `reset()`, and `mOpenedOutput` flips only when a buffer was made. `RestoreStandardOutput` already gives `std::cout` its old buffer back before releasing ours.

For single-line records, `checkAndRecordLog` escapes control characters after hiding passwords, and `getLogMsg` escapes the category. The 9,999-byte cut applies after that, and escaping can lengthen the line. The header's comment should say what is done to each record. Tests should check three things. The opened descriptor carries FD_CLOEXEC. A record with a newline in its text or its category comes out as one line. Passwords are still hidden.